Stepping through impulse responses with the cab card's previous/next arrows reads the same response file from disk every time it is stepped onto, even when nothing about it has changed. The once-a-second check that marks the top bar's preset as modified also rereads both the preset file and the response it names on every tick. Each file should be read again only after it changes on disk. A response rewritten as unusable must still be noticed and passed over.

Today the verdict on a response comes from the static `CabinetConvolver::findImpulseResponseFault` and `isUsableImpulseResponse`, which open and inspect the file on every call. The cabinet calls them when a response is set or a default is published. The preset comparison, a free `differsFromActivePreset` whose helper `impulseResponseDiffers` calls `isUsableImpulseResponse`, parses the whole preset XML and probably checks the named response on every timer tick. The editor arrows probably ask the same static functions while deciding which neighbour to step to, so stepping away from a file and back reads it again. Nothing in the code says "unchanged since last time, reuse the answer".

My plan is to keep the static functions as the real check and put a per-instance cache in front of them. The cache is keyed by file and lives on the convolver as a mutable member. It exposes `findFault` and `isUsable`, which the cabinet's own paths and the editor use from now on. I'm not caching inside the static function, because a per-cabinet cache keeps the lifetime and threading tied to one processor. The preset comparison becomes a `PresetModifiedCheck` object that keeps the file's stamp and the parsed stored values. It takes the stamp before reading, so a write that lands mid-read produces a new stamp and triggers another read on the next call. A missing file (empty stamp) compares as unmodified, as before. The dynamic-control exclusion stays in the per-tick loop rather than being cached.

The card test has to pin three things down. The first step onto b.wav opens it exactly once. Stepping back and forth then opens neither file. After b.wav is rewritten silent, stepping reads it once more and skips past it to the next usable response. The top-bar test covers the same stamping for the preset file and its response.